The game's mutable state is kept in loose globals (board cells, selection, click acceptance, counters), and the tests read and poke them directly. This makes the state hard to reason about, reset or snapshot. The state should be gathered into one live game object that tests reach through a single accessor. Tests should also tell the stored board apart from what the display shows, such as move marks.

Right now this test file reads free globals: it waits on `acceptclicks`, checks `pieceselected` and `selectedcell` after clicking a bottom-camp piece, scans `cells[i]` for the 'm' mark, and then expects `cells[marked] == 'o'` and `cells[from] == 'c'`. Since the state is moving behind `live()`, each of these reads has to go through it. The 'm' scan is the subtle part. Move marks are probably no longer written into the stored cells but overlaid when the board is shown, so the search has to use `shown(i)`. The post-move checks stay on `live().cells`, because the move itself does change the stored board.

The other test files get the same mechanical rewrite, for example `initboard()` becoming an assignment from `initialcells()` and `blinkcount` moving under `cc->blink`. This file needs nothing beyond the accessor swap. The pixel assertions at device scale stay as they are. The test should still pin down that the click maps at scale one, that the target shows 'm' on the display, and that the stored cells end up as 'o' and 'c'.